Some server payloads send explicit JSON null for optional nested members such as "music", "tracks", "vitals", "spritesheet" or quest markers. The client should treat such a null exactly like a missing key. It should not reject the message or report a nested read error, so that otherwise valid updates still get applied.

As I read it, reader.find hands back a pointer whenever the key is present, null included. In readWorldStateMusic that pointer goes straight into readMusicPlaylist. A null "music" probably makes that read fail, and the whole world-state message returns "music: …". The same pattern appears across the other readers: a nested ObjectReader built on a null "vitals", "spritesheet" or "hides", and readQuestMarkers or rideLayersOf given a null member. Adding an is_null check at every call site would duplicate the same guard many times. I would rather have one ObjectReader accessor that yields nullptr for both a missing key and a null value, and switch these optional nested lookups over to it.

I keep the plain find for the spritesheet_id presence test, because optionalString probably already copes with null there. Note that "tracks" still ignores anything that is not an array. readQuestMarkers already takes a pointer, so it probably handles nullptr, but I still need to confirm that. Tests should check that "music": null and a missing "music" both parse with no playlist and no error, while a malformed non-null music object still produces the "music: " error.